Which of Record, Stop and Save are enabled is decided in several places: the recording actions, the WAV export and the main window setup. Each uses its own helper or explicit calls. I want one authoritative description per situation, with no change in what users see.

Right now this file has its own `setButtons(record, stop, save)`. `recordAction` disables Record directly and then calls `setButtons(0, 1, 0)` if `beginTake()` succeeds. `stopAction` calls `setButtons(1, 0, 1)`. The export code has its own `enableRecordAndSave` plus three explicit `disableControl` calls. The window setup toggles the buttons inside `setEnabled` lists mixed with status labels. Nothing ties these together, so one path can easily drift from the others. I'm replacing all of them with a single `showButtons(state)` backed by one table of named states. A shared three-integer helper would still leave the meaning scattered across call sites.

The tricky case is a failed record start. Today only Record is disabled and Stop and Save keep whatever state they had. So the table needs a "leave as before" value, not a forced enable or disable. This file then applies the record-failed state before `beginTake()` and the recording state after it succeeds. The export and window code switch to the same call. A test should pin down each state's Record, Stop and Save triple, and check that the record-failed state leaves Stop and Save untouched.